Only a file named inside a folder can have its access list read today; a folder the program already holds open cannot. Callers that hold a folder descriptor, for example from a path walk, and want to know who else may write that folder, need that folder's own list. They must not have to name it again by a path that might now lead somewhere else. The wanted reading should work like the present one: through the system's name for the descriptor where there is one, and otherwise through the held folder itself. The existing per-name read must keep behaving as before.

At present, accessListAt opens the name in the folder with O_PATH and checks it is still the file that was seen. It then reads the access list attribute in one of two ways. The first is getxattr on the path that descriptorPath gives for the descriptor, which needs no read right. Where no such path exists, it opens the file for reading with openLookedAt and uses fgetxattr. Both reads sit inline there. Nothing reads the list of a folder that is already held as a descriptor.

I want a folderAccessList(int folder, int* code) that reuses those same two reads. So I am moving them into two helpers in an anonymous namespace. The first is listByName. It returns nullopt when the system shows no name for the descriptor, and otherwise returns attributeOf's own optional. The nested optional keeps "no name" apart from "read failed". The second is listOfReadable. It takes an OwnedFd, sets *code from errno when the descriptor is not valid, and otherwise runs fgetxattr.

When the folder has no name to read through, I reopen it with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Opening "." relative to the held descriptor reaches the very folder held, with no path lookup that could lead elsewhere. That open needs read permission on the folder, the same as the file fallback does.

accessListAt has to keep its results. I now test the "another" case first and give ENOENT there. An invalid readable descriptor now goes to listOfReadable, which reports errno. That errno should still be the one openLookedAt left, as long as nothing in between changes it. I need to check that openLookedAt leaves errno from its failing open when the descriptor is invalid, and what it does with "another" in that case. This matters because I now test "another" first, where before the validity test came first.

Tests should pin down several cases: a folder's list read through its name; the fallback (if /proc can be hidden) returning the same list; a folder without read permission in the fallback reporting EACCES through code; and accessListAt's codes staying the same for a replaced file and for an unreadable one.